The broadband and narrowband waterfalls each write their trackers' letters along the top strip with their own near-identical loops. That duplication lets the two displays drift apart. I want them to share one way of writing those letters while keeping exactly what each shows today. That includes the dragged tracker's letter following the cursor, and tests should cover this on both displays.

Today both `drawStrip` methods set centred top alignment and walk `array->trackers()` by slot. Each skips slots that are not in use or have no letter, works out an x, and writes the single letter at y 12. Only the x and the extra skip rules differ. On the broadband side the x comes from `waterfallBearingX`, using the cursor bearing for the picked tracker and the tracker's own bearing otherwise. On the narrowband side a tracker is also skipped when its `lineFrequency` is negative or its bearing is more than 5 degrees from the cursor bearing. The picked tracker then goes at `cursorX`, and any other at `kNarrowbandLeft` plus its `narrowbandColumn` plus one. I'll move the common walk into the sonar label module next to `sonarDrawLabel`. The header needs forward declarations of `ReceiverSensor` and `TrackSlot`. Each display passes a callback that takes slot and tracker and returns an optional x. An empty result leaves the tracker out, which covers the narrowband filter without a separate predicate.

The narrowband filter must still run before the picked-tracker check, just as now, so a picked tracker off-line or off-bearing stays hidden. For tests, I'll redraw each waterfall while a tracker is dragged over an empty or quiet stretch. The mean column of lit pixels in rows 12 to 21, within 8 pixels either side, should sit within one pixel of the cursor's x.